The C++ sources don't follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others don't. Some long calls run past the width used elsewhere, while others are wrapped by hand in different ways. Macro continuation backslashes are padded to an odd column. I want the main window code, the settings key table and the settings tests brought to a single consistent style that the project's formatter reproduces exactly. That way, running the formatter leaves these files untouched and future diffs show only real edits, not whitespace noise.

Right now `ApplyWindowSettings`, `ApplySwitches` and `CurrentFormSettings` put the body of a one-statement `if` or range-for on the same line as its header. Examples are the `iEditorColor != SystemWindowColor` check and the loops over `SwitchItems()`. Elsewhere the same kind of statement takes two lines. The braced list of member-function pointers in `ApplySwitches` is broken at hand-picked points. In the menu-building code some `NewAction` calls overflow the line while neighbours are wrapped. The `TALLYRIX_FORM_KEYS` macro pads its backslashes further out than its longest entry needs. None of this is wrong for the compiler. The cause is that the text was never run through one formatter configuration, so every edit brings its own layout.

Instead of fixing the spots I happen to notice, I reformat these files wholesale with the formatter. I accept whatever it emits: bodies on their own line, argument lists rewrapped to the column limit, and backslashes aligned just past the longest macro line. The expected key list in the settings test is a long string-literal initializer that the formatter breaks one item per line. That looks bulky, but hand-tuning it would only be undone by the next format run, so I leave it as generated.

The one edge case is making sure nothing but whitespace moves. This matters most in the macro, where a misplaced backslash would truncate the key table, and in the loop that calls through `this->*apply`. I compare token streams before and after rather than reading by eye. Other source files probably carry the same drift and still need a look in the same pass. No new test logic is needed. The existing settings tests must build and pass unchanged, and running the formatter a second time must yield no edits.